When a download stops, stopping the workers can take the per-worker wait multiplied by the number of stuck workers. Only the free workers are told to stop. Abandoned workers are not counted. Shutdown should take at most one overall bound, every started worker should be told to stop, and callers should be able to learn how many workers were left running.

At present stopThreads calls stop() only on the workers in m_freeThreads. It then walks m_owned and gives each one a full waitForExit(waitMs). Several workers stuck in the system therefore add their waits together, and the caller's timeout means nothing as a total. A worker that misses its wait is released from its unique_ptr and never freed, and nothing records it. The header comment also promises "at most `waitMs` each", which is the wrong contract.

I'll compute one steady_clock deadline up front. Each owned worker gets stop() before its wait, because busy workers may not be in m_freeThreads and the existing call only reaches those. Each wait gets only the time left until the deadline, clamped at zero with std::max so a late worker is still polled, not given a negative wait. That needs <algorithm>. Each abandonment increments m_abandoned, which the header exposes as abandonedCount, and the doc comment changes to describe one total bound. The log line still reports waitMs, and that is fine. A test should hang two workers and check that the total stop time stays near waitMs, not twice it, and that abandonedCount is 2.